A caller that has finished loading text can read the line map only through the loader, so keeping it means copying it. Callers need to take ownership of the map (and where its places are) without a copy. Afterwards the loader should be left cleanly holding an empty text's map.

Today the lining loader exposes its map through GetLineMap, which is a read-only view. The test already checks that this map agrees with wholeLines for every offset. A caller that wants to keep the map beyond the loader's life has to copy it, and for large texts that copy is wasteful. I want a way to move the map out. I'd rather not just hand out a mutable reference, because that would leave the loader in an unclear state. So the loader gives up the map by value and resets what it holds to the map of an empty text.

The test should pin down three things. The taken map still locates the end offset, length, to the same line and column that wholeLines gives, so the move carries the line starts along with it. After the take, the loader's map fails to locate offset 1. It still locates offset 0, which is what an empty text's map should do. The loader class also needs to change, and any code that reads its map after finishing probably needs a look.